Placing a captured link in a trimesh scene currently means building a Python 4x4 numpy array at every call site: the arm scene slices the transform batch, and the cache scene copies the home transform. Link and body names are also wrapped as Python strings before they are handed over. Callers should be able to describe where a link goes, and what it is called, with plain C++ values. Only the point where the scene is actually built should deal with Python objects.

Right now `PlacedLink` holds its pose as an `nb::object`, and `add_colored` takes its name and transform as `nb::handle`, using `None` to mean world coordinates. So every `place` callback has to allocate a numpy array with `new_array<double>({4, 4}, ...)`. In `arm_scene` that array points at `T.data + 16 * index`, and the cache-scene caller does the same from `link.home->data()`. `capture_scene` then wraps each name with `nb::str(name.c_str())`, and for environment bodies it passes `nb::none()`. Python is leaking into code that is really just bookkeeping over C++ data.

I'll make `PlacedLink::pose` a `Mat4`, the value type the home transform already has. `add_colored` will take a `const std::string&` name and a `const std::optional<Mat4>&` pose. An empty optional replaces `None`, and the numpy array gets built only when the geometry is handed to trimesh. In `arm_scene` I copy the 16 doubles with `std::copy_n` into `placed.pose`, and I keep the existing bound check on `index` ahead of the read. Because the pose is now a copy, the scene no longer depends on the lifetime of the caller's buffer. This probably matters little, since `new_array` likely copied anyway. The alternative is to keep `nb::object` and only tidy the call sites, but that still forces every future `place` to know numpy.

The string name needs `nanobind/stl/string.h` on the `add_colored` side, and the header there already includes it. `<optional>` and `common/se3.hpp` are needed for `std::optional<Mat4>`. Tests should check three things. Link nodes carry exactly the slice of `T` at the listed index. Env nodes are added with no transform. A non-finite home transform or an out-of-range link index still raises the same errors.